When skins are turned on in the textures window and no skin has been chosen yet, or the chosen skin's folder is gone, the skin list shows no selection. It should show the default skin the windows actually wear, so the list matches what the user sees.

Today FillSkinList clears SkinBox and refills it with the storable skin folders. It then sets the current index to whatever findText returns for skins_.SkinName, converted with CodePage::ToUnicode. When SkinName is empty or names a folder that no longer exists, findText returns -1, so the combo box is left with no current item. Meanwhile the windows still wear the default skin, so the list misrepresents what is in use. I don't want to change skins_.SkinName here, because the comment that follows the function says that with no skin selected the chosen skin is kept. So I only change which entry is displayed: if the lookup fails, I fall back to findText(DefaultSkinName). If the default skin's folder were itself missing, the index would still be -1, which is the same empty display as today.

For the test, I extend OffersOnlyNamesTheSettingsFileCanHold. After ticking UseSkinsCheckBox with no skin chosen, it should expect SkinBox's current text to equal DefaultSkinName. That pins down the fallback alongside the existing checks on which names are listed.